A .solv file whose built-up girder or stiffener has a zero or negative dimension (H, B, tw or tf) still opens. It should be refused with a clear error that names the bad dimension. Otherwise a case that cannot be set up gets stored as the current one.

Today the stiffener profile header only declares how to set dimensions and compute section properties. ComputeStiffenerSectionProperties raises a RunError only for a zero divisor, so a built-up profile with a negative tw, or a NaN, just produces nonsense numbers. The file reader stores the record once its indexes pass the check. Nothing asks whether the built-up dimensions can be used. I want a declared check, taking the type code and the StiffenerSource, that throws InvalidCall and names the dimension.

Each type uses its own set of dimensions. Flatbar uses H and tw. Rhs and the trapezoid add B. L, T and I add B and tf. Table types return without a check, and the offsets a are left alone. Writing the test as "not greater than zero" also rejects NaN. The file reader calls the check for both the girder and the stiffener, then runs the full set-up on a silent copy before it stores anything. That makes GirderSourceOf, StiffenerSourceOf and a new SetUpGirderCase visible outside their file. Tests should pin down the message for each dimension, NaN, the table types being skipped, and that a refused file leaves the current file and case unchanged.